Every conversion between the 1965 zones and the GRS80 grids (1992, 2000) repeatedly turns the position into angles and back. It converts grid to latitude and longitude, then to geocentric coordinates, then back to latitude and longitude, then onto the target grid. Each step recomputes sines, cosines and arctangents that the step before already had. The zone parameters are also rebuilt on every call. Large batches take longer than they should. Conversions should give the same coordinates and the same out-of-zone warnings as now, with noticeably less work per point, and must still run safely from many threads at once.

Today a 1965 point goes through `grid_inverse`, which ends in a latitude and longitude. `krassowski_to_grs80` then calls `geodetic_to_geocentric`, which takes the sine and cosine of those same angles. `geocentric_to_geodetic` recovers angles again, and `grid_forward` once more takes `sin(lat)`, builds the conformal latitude through atan, exp and log, and forms `sin(dl)` and `cos(dl)` from `lon - lambda0`. On top of that, `zone_1965_grid` and `zone_1965_area` return fresh structs by value, so every point rebuilds them. Most of the trigonometry per point is converting between angles and their sines and cosines.

I will pass a small position value between the steps. It holds the latitude with its sine and cosine, and the longitude only as a unit vector. The grid kernels can produce and consume that directly. `GridParameters` gets `cos_lambda0` and `sin_lambda0`, so the longitude relative to the meridian becomes a rotation instead of a subtraction followed by sin and cos. I could cache the angles and call atan2 at the ends, but that keeps the expensive calls I want to remove. The datum shifts take a `want_lat` flag. The latitude itself is needed only when the caller needs it: the target-side area check in `from_grs80_to_1965`, and probably the forward kernel. A 1965-to-GRS80 trip skips it.

The area check can no longer compare longitudes, so `ZoneArea` stores its bounds as unit vectors relative to the zone meridian. `contains` then becomes two cross-product sign tests. The comparisons are `>= 0`, which keeps the bounds inclusive as the old `<` and `>` tests did. There is also a `cos_dl > 0` guard, so the half-plane tests cannot accept a point on the far side. That guard rejects anything 90° or more from the meridian, which the old test never reached for these zones. For the cached grids and areas I use function-local static arrays of six entries. Index 0 keeps the unusable default for a bad zone. Static initialisation is thread-safe, so the "any number of threads" promise in the converters' header holds. Returning references is safe because the arrays live for the whole program.

Every place that builds a `GridParameters` must now fill the new fields. The defaults of 1 and 0 silently mean a meridian at 0, so I need to check `grid_of`, the 1992 and 2000 builders, the zone builder, and anything else that constructs one. Callers of the removed lat/lon helpers need rewriting. That includes wherever `zone_2000_for_longitude` is fed, which now has only a unit vector and still needs a look. Tests should compare the new routes against the old angle-based path within a sub-millimetre tolerance for all zones and codes. They should also pin down warnings for points just inside and just outside each bound, and check that an invalid zone still yields the inert grid.